The matrix test file does not match the formatting used in the rest of the project, and neighbouring sources drift the same way. A short function like Identity is spread over several lines. Some expressions are wrapped at a narrower width than the others. The closing namespace comment has only one space before the slashes. Because of this, running the project's formatter over these files creates noise, and later reviews get cluttered. The wanted outcome is that these files come out exactly as the shared formatting rules produce them, with no change in behaviour and no change to what any test checks.

Today the matrix test file mixes styles. The helper that builds the identity matrix, Identity, is a one-statement function written as a full block over four lines. The yaw-pitch-roll test wraps its std::fmax call after the first argument. The IsARotation test wraps the long determinant expression so that the continuation lines align under the first operand, and those lines run past what the formatter allows. The namespace closes with a single space before the comment. None of this is wrong behaviour. It is simply not what the formatter emits, and other files show the same kind of drift: brace placement, single-line if and for bodies, and argument wrapping.

I can see the target layout from how the formatter treats this code. Short single-statement functions stay on one line. A long assignment breaks after the equals sign and indents the right-hand side one continuation level, rather than aligning under an open parenthesis. Trailing namespace comments get two spaces. I will rerun the formatter rather than hand-editing to a guess, because hand-tuning would drift again on the next pass.

The main thing to watch is that nothing semantic moves. The determinant expression keeps its exact operand order and its static_cast<double> placement, since reordering could change rounding and affect the 1e-6 tolerance check. The fmax/fabs accumulation keeps its arguments unchanged. The identity values and the namespace boundaries stay exactly as they are. In the other files the same rule applies: BuildWorldTransform, AdvanceClock, the DialogBoxParamA and CreateWindowA calls, and the brace moves in the software device code should only be rewrapped, never edited.

There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes unchanged, including the rotation, determinant and multiply-rounding tests. A second formatter run should also produce no further edits, which shows the files are now stable under the shared rules.